Running the test binary leaves temporary folders behind. A death test's child process dies inside its statement, before it can clean up the folders it made, so junk piles up in the system temp directory with every run. Every temporary folder made during a test run, including those of children and death tests, should be removed when the run ends.

Right now run_tests resets SIGCHLD to its default, picks the threadsafe death-test style, initialises gtest, appends the BoundEveryTest listener and returns RUN_ALL_TESTS directly. Each test makes its own temporary folders and removes them itself. A death test's child stops inside its statement, so its cleanup never runs. Chasing each such folder inside the tests is awkward, because the process that made it is already gone. So I plan to make one folder per run with mkdtemp under the current TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I then point TMPDIR at that folder. Children, including death-test children and the built programs the tests launch, inherit it, and I remove_all it after RUN_ALL_TESTS, using an error_code so a cleanup failure cannot change the exit status.

The threadsafe style re-executes the binary. That re-run child must not make its own run folder: it would nest a new folder and then die before removing it. So I create the folder only when internal_run_death_test is empty, which needs InitGoogleTest to have parsed the flags first. If mkdtemp fails I return an empty name and skip the cleanup, and TMPDIR stays as it was. This probably needs checking on systems where the temp-folder lookup reads something other than TMPDIR. A test should check that no temporary folder from a death test remains after the run.